Every custom control in the editor, such as the erosion XY pad, the preset bar buttons, the cog, the glass and the advanced panel, carries its own colour-scheme pointer that the editor must push on each theme change. This is easy to get out of sync. Controls should take their colours from the look-and-feel they are given, so a theme switch reaches them all without per-control wiring.

Right now ErosionPad has a public `const qfn::ColourScheme* scheme` that starts null. The editor's theme application sets it and then repaints. While it is null the pad draws nothing. Its sibling controls have the same kind of pointer. IconButton, SettingsCog, PresetPill and SoftClipBadge draw with registry entry 0 when it is null. ScreenGlass has setScheme, and AdvancedPanel has setColours. Every control that gets added means one more assignment for the editor to remember. I'm removing the pad's field so that paint asks the look-and-feel for its scheme. Outside the editor's look-and-feel it probably still draws nothing, the way ScreenGlass's new comment says. I'm also wrapping the class in `namespace qfn`, like the other controls, so the `qfn::` qualifier isn't needed inside.

The pad's .cpp still needs checking. Its paint must fetch the scheme and return early when there is none. Anything that caches drawing by scheme should drop the cache in lookAndFeelChanged, as ScreenGlass does. The editor has to stop assigning `scheme` and must forward-reference the class as `qfn::ErosionPad`. A test should pin two things: with a plain look-and-feel the pad paints nothing, and changing the editor's theme repaints the pad in the new colours with no per-control setter.